Switching the delay off does not bypass it cleanly. The output keeps carrying the wet signal while the echoes decay. What is wanted is for the switch to bypass at once: after the short 20 ms crossfade, the output should be exactly the input, so silence in gives silence out. The echoes should still ring out underneath, unheard. If the delay comes back on before the tail has died, its echoes are then still there. The idle detection should still clear the tape once that hidden tail has decayed. Existing tests should say this.

The block-processing test for a switched-off delay relies on hearing the tail. It renders a burst with 60% feedback and switches `delayOn` to 0. It then renders silence and expects the RMS of that output to be above 1.0e-3. The idle-timing loop counts consecutive silent blocks in the same processor's output until `delayIdle` becomes true. All of that assumes the echoes stay audible after switching off. Once off means an immediate bypass, this output is pure silence from the end of the crossfade. The RMS check would fail, and the silence counter would start at once instead of tracking the real decay.

I still need a way to hear what is ringing inside. I could inspect `tapeDelay.tape` directly, but the tape is a raw buffer. An output-level check says more about what a listener would get on switching back on. So I run a second `DelayRig` with the same values and the same input that simply stays on. After the switch the input is silent, so gating the input changes nothing about what the tape holds. The stillOn processor's output is therefore the tail ringing under the bypass. Both rigs render every block in lockstep. The tail RMS and the silent-sample count come from stillOn, while idleness, `delayIdleSamples` and the cleared tape are still read from the switched-off rig.

The new test behaviour to pin down is that the bypassed output's magnitude is exactly 0 from sample 960, the 20 ms crossfade, to the end. At the end I also assert that stillOn is not idle. Idle detection probably only runs while the delay is off, and this check confirms the reference really stayed on the whole time.

The DelayOn test elsewhere has to move the same way. Its comment about B passing dry under the mix law no longer holds, and under a bypass A's first echoes are inaudible. That test switches the delay back on before B's echoes would come and checks A's later echo instead. It keeps the bit-exact comparison showing that B leaves no trace on the tape or the reverse capture.